The progress line on standard error ignores how wide the terminal is. On a narrow window it runs into the last column or beyond, so the terminal can wrap it and leave a trail of half-lines. And when the run is stopped by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), the line should not stay on screen. I want the line to fit the reported width, dropping trailing details whole rather than cutting one in half. On one of those signals, the line should be erased, the cursor returned to the start of the row, and the run should still end by that signal.

Today progress_line takes done, total and the elapsed time. It works out the rate itself and prints a fixed set of fields into a 128-byte buffer: the percent, "done of total", the rate per second and the time left. Nothing in it knows the terminal's width. The existing terminal test only gets away with this because it runs at 80 columns and checks that each drawn part stays within 79. A narrower window gets the whole string, and once the last column is written a terminal may wrap, so the carriage-return redraw no longer lands on the same row. I also need to check what the meter does on an interrupt. As far as I can tell, nothing erases the line before the process dies, so the shell prompt would appear after a stale percentage.

For width, progress_line should take a column count and build the line from fields in a fixed order: the percent head, the sizes, the rate, then the time left. It adds each field only while it still fits, and stops at the first one that doesn't. I prefer dropping a field whole over truncating the string, because a clipped "1.2 Gi" reads as a different number. The room is the columns minus the echo allowance and one more, so the last column is never touched. Pulling the rate out as a parameter, through average_rate and recent_rate, also lets the meter pass a smoother recent rate. For signals, the meter needs to know the current width and whether the line is what covers the row, which is probably why columns_fn and covers_fn go into its constructor. The signal path should blank the row, return with '\r' and then end by the same signal, so the parent sees a signal death rather than an exit code.

The test harness has to grow to match. launch_on_terminal takes a width, which it sets on the pseudo-terminal with TIOCSWINSZ, and a signal to send once standard error holds a '%'. That needs drain to accept a watcher on the error stream. launch_result also needs a signal field so a test can tell a signal death from an exit.

For assertions I want a small model of one terminal row, one_row. It replays the bytes with '\r' going back to column zero. It gives up on any other control byte or on a write into the last column, meaning at + 1 >= columns. The final row must be all blanks. That pins down both "never wraps" and "erased at the end" without caring how many redraws happened.

The narrow test uses a sparse 5 GiB file copied to /dev/null at 40 columns. At that width the sizes fit but the time left never does. For each inner part between returns, I check that " of 5.0 GiB" is present and " left" is absent, skipping the first part and the last two, which may be partial or the blanking write. The interrupt test uses 64 GiB so the line surely shows, and loops over SIGINT, SIGTERM and SIGHUP. For each it expects the matching signal, exit_status -1, stdout equal to working, a '%' seen, a blank final row at 80 columns, and err ending in '\r'.

Edge cases: fast machines may finish before the first draw. So the narrow test skips when err is empty and the run took under 1500 ms, and the interrupt test skips on a clean exit with empty err. Both skip under crlf, since a pseudo-terminal is a POSIX device. The new tests use std::optional, strsignal and the signal constants, so they need their headers.